WriteNew takes a list of parts and writes them with one system call per part. A piece that the reader splits across two of its blocks reaches it as two in-memory parts, so that piece costs two writes. Parts held in memory should go out in a single write, and mapped parts should still be copied by the kernel.

Right now WriteNew opens the file and runs a loop over the parts. For each non-empty part it calls the local WriteAll, which is a thin wrapper around WriteMaybeMapped at offset -1. Every part therefore gets its own write. For a piece cut across two reader blocks, that means two syscalls where one would do. I'm replacing the loop with a single call to WritePartsMaybeMapped and dropping WriteAll, which nothing else probably uses; that still needs a look. The new function belongs in the mapped-file platform code, because that code knows whether a part sits inside a mapping (via SlotHolding). WriteNew doesn't know that, so a writev there would make the kernel-copy path impossible for mapped parts.

WritePartsMaybeMapped gathers into at most four iovecs. It falls back to writing one part at a time if there are more than four parts or if any part is mapped. It only calls writev when more than one non-empty part is collected. It retries on EINTR. After a short writev it skips the bytes already written and finishes the rest with WriteFromMemory. Tests should cover these cases:
- two memory parts give the right file contents
- empty parts are skipped
- a mapped part mixed with memory parts
- more than four parts
- a short write is completed correctly
- close failure still returns false